Three places in the HTML document code decide how page text turns into lines: the line reading of a node, the drawn reading of a node, and the reading of code ranges. The first two repeat the same walk over a node's placed text, with its skipped ranges and line breaks. The drawn reading and the code reading each spell out their own rule for collapsing white space. Each copy can drift from the others when one is fixed, so the same page could read differently depending on the path. I want one definition of each rule, with the output of all three readings unchanged.

Today `line_text` and `drawn_text` each look up the node in `placed_`, find the first skipped range with the same `lower_bound` over `skipped`, and walk the entries from `texts.begin` to `texts.end`. A skipped range or any entry that is not `Entry::text` ends the current line. The only differences are these. `drawn_text` collapses each run of space, tab, newline, carriage return or form feed into one blank, with none at a line start. Its `end_line` trims trailing blanks before adding the newline. At the end it closes the last line and then drops the final character. `line_text` appends the text as it is, and it neither trims nor drops anything at the end.

I want a single private walker, `text_lines`, taking a `drawn` flag, with the two public functions as one-line calls into it. The flag must cover exactly those differences. In `end_line`, the blank-trimming loop runs only when drawn. The newline is added in both modes whenever the output is non-empty and does not already end in one, which matches the old `line_text`. For text entries, drawn output goes through the collapsing rule and plain output is appended verbatim. The final close-and-pop happens only when drawn, so `line_text` keeps leaving its last line without a forced newline and without losing a character. I also keep the comment noting that a skipped range ends the line before it, since it now serves both modes.

I could have written `line_text` on top of `drawn_text`'s output, or kept two functions around a shared iterator. A flag is the smallest thing that keeps the lookup, the skip search and the entry dispatch in one place. The helper goes in the private section of the header, so the public interface does not change.

The collapsing rule is a small free function, `append_drawn`. It appends non-blank characters and writes a blank only when the output is non-empty and does not already end in a blank or newline. `code_text` has its own copy of this loop over `drawn_[i]`, using `!at_line_start() && out.back() != ' '` as its guard. That matches the helper only if `at_line_start()` means "output empty or ending in a newline". That is probably the case, but I still need to check its definition before swapping the loop for the helper. If it also counts something else as a line start, such as a pending line-ended state, the swap would change code output.

Edge cases to keep in mind:
- A node absent from `placed_` still returns an empty string in both modes.
- In drawn mode, a text made only of white space at a line start adds nothing.
- Several skipped ranges in a row, or a skipped range at the very end, must not produce doubled newlines.
- In drawn mode, trailing blanks before a break are trimmed. In plain mode they survive.
- The final pop in drawn mode removes the newline `end_line` just added. It does so only when output is non-empty, and `end_line` guarantees a trailing newline in that case.

Tests should pin `line_text` and `drawn_text` to their current output on a node containing mixed white space, block breaks and a skipped range. Specifically:
- the plain reading keeps the raw white space and has no trailing newline stripped;
- the drawn reading collapses runs and has no trailing blank on any line and no final newline.

A `code_text` case with blank runs at line starts and mid-line would confirm the helper agrees with the old loop. The rename of `with_rules` to `reading_of` elsewhere is cosmetic and needs only a build.